The NVR window tests exercise the basic, network, date, summer-time, plan, channel and QR dialogs, but nobody can see what those screens look like. When an opt-in environment directory is set, the tests should save pictures of these screens with the client's real stylesheet, so people can review the look.

The shared NVR test utilities currently give me only request helpers such as lastBody. The widgets the tests drive have no way to be captured as images. In the offscreen test application they are also probably unstyled, because nothing loads the client's stylesheet. I want a single helper that the test files call at interesting moments. It stays a no-op unless KELVO_SCREENSHOT_DIR is set, so ordinary runs are unaffected.

It should load the stylesheet from the resource path only if qApp has none yet. That avoids clobbering a sheet a test has already set and avoids reloading on every shot. A short QTest::qWait lets the style and layout settle before widget->grab() saves the image into the directory.

Callers pass the window or a dialog such as the QR or summer-time dialog, so it takes any QWidget. This needs the QDir, QFile and QWidget includes. No assertion depends on it. Tests should simply keep passing with and without the variable set.